When the program draws its own menus, the short-cuts appear in Qt's native wording ("Ctrl+Return", "Ctrl+Shift+A") instead of the program's key names, such as "Maj+Ctrl+A" and "Ctrl+Entrée". The menu-bar entries are also owner-drawn. The wanted outcome is menus whose short-cuts use the program's own key names, and a menu bar whose entries are plain system-drawn captions.

The owner-drawn menu style receives each item's text as "caption\tshort-cut", and Qt has already written the short-cut part with its native key names. The size code measures that text as it comes, and probably the painting does the same. So the user sees "Return" and "Shift" in the wrong order, even though the program has its own ShortCutText for this. I am adding a helper that splits at the tab, parses the tail back with QKeySequence::fromString in NativeText form, and rewrites it through ShortCutText. If the text has no tab, or the rewrite comes out empty, the text stays as it is. The measuring uses the rewritten text, and the painting path still needs a look so that both agree.

OwnerDrawMainMenu also sets the menu style on the bar itself. A second call resets the bar's style, but only when it is still our menu style, and the submenus keep theirs. PreparerMenus calls it. The tests should pin the painted key texts under both the system style and a skin. They should also check that the bar's style returns to its original while its submenus stay owner-drawn, and that a null bar is accepted.